When auto-start is on and the start-up thread has queued the auto-start for the interface thread, the Settings button is already enabled. Clicking it opens the settings window, and that window runs its own message loop, so the queued auto-start runs inside it. The settings should not open until start-up has decided on the auto-start. Without auto-start, they should open as usual once the settings are applied.

Today MainWindowLogic::onSettingsClicked checks controls_.isEnabled(Command::Settings), and whether a recorded service is alive, before going on to open the dialog. In the startup flow with autoRun, the settings have been loaded and applied and Settings is enabled, but the auto-start is still queued on the interface thread. The settings dialog is modal and pumps messages, so that queued work would run while the dialog is open. I'll add a second guard, state_.startupDecided. Start-up sets it once the auto-start has been given, or once it knows there is none. Gating on the enabled state alone isn't enough here, because the startup tests expect Settings to be enabled at that point. Where the flag gets set in the startup code still needs a careful look.

MainWindowFixture now has to set startupDecided to true in its setup so the existing settings tests keep working. It also needs a test where the flag is false and a click does nothing, then true and the dialog opens. In the startup tests I want two cases pinned down. With autoRun and a QueuedInterfaceThread, a click before runQueued leaves the trail at "load", "apply" with no dialog, and after runQueued the services start and startupDecided is true. Without auto-start, the click yields "load", "apply", "dialog", "apply".